Each client family works out a row's title model on its own. Sicredi, the boleto-only classes and Unibanco each have a copy of the lookup, and each throws a different message when the model is missing. The shared class description also registers only LerRetorno, so Sicredi cannot use it and builds its description by hand. Families should share one model lookup, and the shared description should also take a class's own extra operations.

Today this shared header gives family_class_info<C>(), which builds the class description from C::row.class_name and registers only LerRetorno. Unibanco declares and defines family_model(unit) in its own files. Sicredi's profile_of and the boleto-only model_of repeat that logic: an empty unit means engine_profile(), otherwise find_model_profile, and a miss throws. The three messages differ. Sicredi cannot call family_class_info because it also publishes GetImagem and a CalculaNossoNumeroUnicred that depends on the row. Its LerRetorno is a lambda, its row is a function and not a data member, and its row field is called name and not class_name.

I plan to move the declaration of family_model into this header and keep one definition, probably moved out of the Unibanco source into a shared source, so it needs a look that it is compiled exactly once. family_class_info takes an optional callable, defaulting to NoOwnOperations, that runs after LerRetorno. I am choosing this over a separate builder per family because the contract and LerRetorno stay common. The callable is captured by reference, which works only if bank_class calls the builder before it returns. Sicredi then needs a static row member named class_name and a static LerRetorno. Tests should check that Sicredi still publishes GetImagem, LerRetorno and the right Unicred signature for each row. They should also check that an empty unit gives the engine profile and that an unknown unit throws the single shared message.